Two ternary expressions in the batch-against-window test are hand-wrapped in a layout that doesn't match the project's formatting style, and one line runs past the column limit. Reformat them to the style the formatter produces so formatting checks stay clean. Behaviour must not change.

In the test loop, `first` is taken from `result.errors.front()`, or is a default `batch::RowError` when the list is empty. `quantity` is the symbol of `*first.quantity` converted to a QString, or an empty QString when there is none. Both ternaries are wrapped by hand with the colon aligned under the question mark. The `quantity` branch that calls `batch::symbolOf` is long enough to go over the line limit. This probably comes from formatting by eye rather than running the formatter, which would now rewrite these lines and leave noise in later edits.

I'll rewrap them the way the formatter does. For `first`, I break after the assignment and keep the whole conditional on one continuation line. For `quantity`, I put the condition on its own line, with the `?` and `:` branches indented below it. Only whitespace and line breaks move. The conditions, the operands and the `measuredOnly` check that follows stay exactly as they are, so no test changes are needed and the existing tests should pass as before.